The envelope score for estimated-scale and known-scale families does not treat prior weights consistently. Rows of zero weight are still counted as observations. The y terms of the saturated log-likelihood ignore the weights, even though the deviance uses them. A constant response is rejected as inadmissible at every smoothing parameter, so such data cannot be fitted at all.

The score should count only rows of positive weight and weight its y terms the way the deviance does. A constant response should score normally, with its scale at the floor. The scale floor should follow the same data units the outer optimiser now uses.

Right now `envelope_score` takes n from `fit.n`, which probably counts every row, including rows whose prior weight is zero. That n sets the residual degrees of freedom, the Gamma profile scale through `gamma_profile_scale`, and `dscale_drho`. A zero-weight row contributes nothing to the deviance, but it still moves the scale estimate. The saturated log-likelihood terms have the same problem. Poisson and Bernoulli sum y ln y − y or q ln q + (1−q) ln(1−q) over all rows without weights. Gamma and inverse Gaussian sum their −ln y terms the same way. The Gaussian ln phi term is multiplied by `ctx.y.size()`. So a wild response sitting on a zero-weight row still changes the score, and weighted rows are not on the same footing as the deviance they are compared against.

I want n to come from `ctx.moments.n_obs`, the count of positive-weight rows, and I want it used everywhere n appears. That covers the common part, the Gamma scale, the ln phi terms and `scaled_terms_over_resid_df`. The y terms should carry the weight wᵢ, as the deviance does. For Gamma and inverse Gaussian I can compute Σ wᵢ ln yᵢ once over positive-weight rows. The Gamma ls then becomes n·kappa − Σ wᵢ ln yᵢ. Gaussian and inverse Gaussian become n·half_log, with inverse Gaussian adding −1.5 Σ wᵢ ln yᵢ. The known-scale loop keeps its lookup table for integer Poisson counts and just multiplies each entry by wᵢ.

The constant-response case has a separate cause. When every y is equal, the fit is exact at every rho. `dev` is then zero and `dp` may be zero too. The current `dev <= 0.0` and `dp <= 0.0` guards read that as interpolation and return `inadmissible_record` everywhere. That zero comes from the data, though, not from over-fitting. I will use the `constant_y` flag from `data_units(ctx)`, which is true when n_obs > 0 and the weighted sd is zero, to waive those two guards. The `p - tsum >= n` and `n - mp <= 0` checks stay as they are. With dp at zero, phi falls to its floor, and the score stays finite because the floor is positive.

For that floor, the local `scale_floor` and `reference_variance` walk the data again and use their own hand-written variance switch. `data_units` already produces a dispersion from the weighted moments and the family's own variance function. When the spread is zero it falls back to the level, then to the mean weight, then to 1, so a constant response still gets a positive floor. Using it keeps the floor in the same units as the outer frame's start and score origin. It also removes a second pass over y. I drop both helpers and take the floor as `kScaleFloorRel` times `units.dispersion`. That constant leaves this file, so I need to check that the data-units header exports it. Otherwise I have to define it there.

The Gaussian and standard-family drivers now reject data with too few informative rows before fitting, so n_obs should not reach the score as zero. The `n - mp <= 0` guard still covers the degenerate case anyway. The Gaussian driver rescales y and weights before building the context. That means the dispersion seen here is in internal units, which is what the floor should follow.

Tests should cover these cases. Appending a zero-weight row with an extreme y must leave the score and the scale unchanged, for both estimated-scale and known-scale families. For Poisson and Bernoulli, a row with weight 2 must give the same saturated term as the row entered twice. A constant Gaussian response must give an admissible, finite score with phi equal to the floor. A Gamma fit with weights should now use n_obs rather than the row count in its scale.